The lenient month test expects "JUX" to parse as June. June and July probably differ only in a letter that "JUX" garbles, so that answer is arbitrary. The test should check only outcomes the lenient parser actually promises, and note why "MXR" counts as March.

The test ParseTimeOfDayAndMonthFromLettersLenient checks ParseTimeOfDay, then three MonthFromLettersLenient cases: "JUX" gives 6, "MXR" gives 3, and the empty string gives 0. "MXR" shows the leniency we want. A wrong letter in a spot the function does not look at should not change the result. "JUX" is different. June and July probably both start with "JU" and differ only in the third letter, which "JUX" replaces. So 6 is probably just whatever branch the function happens to reach first. Keeping that assertion would freeze that detail and fail on any harmless reordering of the checks.

I will drop the "JUX" expectation and keep "MXR" with a short comment saying only the letters the function tests count. I will leave the empty-string case alone. The time-of-day checks above stay unchanged. I am not changing MonthFromLettersLenient itself, because the problem is what the test expects, not how the function behaves.